When the database connection can't be reopened while preparing a query, the dataset window always reports it as a failure. This happens even on paths that are meant to fail silently, and it brings up error reporting the caller didn't ask for. Quiet callers should still get the error message recorded, but nothing should be reported.

Right now, if `d.db_` is closed, is the default `Db::kConnectionName` connection, and `Db::open()` fails, the code builds a message. That message is `Db::kNoConnectionMessage` when the error is invalid or `Db::isConnectionLost(e)` says the connection was lost, and `Db::errorText(e)` otherwise. It then always passes the message to `d.fail` along with the raw error text before returning nullptr. So every caller of this query-preparation path gets the full failure reporting, including callers that probably only probe or retry in the background.

I'll compute the message once and use the `report` flag to choose what happens. When `report` is true, `d.fail` is called exactly as before. When it is false, I only store the message in `d.lastError_`, so the caller can still read the reason. `report` probably needs to be a parameter of this helper, and every call site needs a look to pass the right value. I'm keeping the same message selection in both branches so that quiet and reported failures read the same. A test should make the reopen fail with `report` false and check two things: `fail` isn't triggered, and `lastError_` holds the no-connection text for a lost connection and the driver text otherwise.